When the program's own texts are catalogued for readers, every piece of the final reference's Schlussformel is filed under the closing with the grade. But the leaving sentences of the further phrasings only say that the person leaves at their own wish. Any reference says that, so it tells nothing about the grade. Those sentences should be recognised as a reason for leaving and not count as grading the closing.

Right now `schlussformelteile(note)` returns a flat vector of `const Phrase*`: the farewell (`abschiedSehrGut` for grade 1, otherwise `abschied`), the two thanks of `danksagungen[note - 1]` plus `fuehrungskraft` at grade 1, then each `weitereAbschluesse[note - 1]` entry's `abschied` and `nachsatz`. The reader registration runs over grades 1 to 6 and records each phrase as `schlussformel` with that grade. The problem is `weiterer.abschied`. It is a plain "leaves at their own wish" sentence, so a reader that finds it assigns a closing grade it does not carry.

I'd rather not drop these sentences from the list. They are still the program's text and should be found. So I return a small `Schlussformelteil` struct pairing the phrase with an `ohneNote` flag. Only `weiterer.abschied` gets `true`, and its `nachsatz` stays graded. The caller then files flagged parts under `beendigungsgrund` with the own-wish value 1 instead of the grade. The header declaration and comment change with it. A test should check that a further phrasing's leaving sentence maps to the own-wish reason and not to a closing grade, and that the other pieces keep their grade. It should also check that an out-of-range grade still gives an empty list.